The DV decoder's IDCT "put" kernels currently expect weighted coefficients. That means the block decoder has to dequantise and weight every block in a separate pass, then zero the block for reuse, before the kernel runs. This costs one extra trip through memory per block on the hot path.

I want the SSE2 and AVX2 put kernels to accept the coded amplitudes directly, along with the block's quantisation step and weight factors. They should produce exactly the same pixels as the scalar reference for normal inputs, and leave the coefficient buffer zeroed. The benchmark should feed them realistic coded amplitudes.

Today `idct_put_88_sse2` and `idct_put_248_sse2` take a const int16 block that is already transposed and weighted. `row_pass` loads the eight columns with `ld`, interleaves them into the madd pairs for `row_half`, packs the results and transposes. So dequantisation, weighting and clearing all happen elsewhere, and the block costs an extra load and store pass per coefficient. The header now describes a `BlockFactors` struct holding `step4` and `weight` in the same transposed order, plus the reference per-cell formula: (mulhi(sat16(16·a·step), weight) + 1) >> 1. The kernels should apply exactly that at load time.

I'll add a per-column `dequantise` helper in the SSE2 file. It loads eight raw amplitudes and immediately stores zero back, so the buffer is clean for the next block. It multiplies by `step4` with `_mm_mullo_epi16` and shifts left by 2. Together those give 16·a·step, since step4 already carries a factor of four. Then `_mm_mulhi_epi16` applies the weight, and the rounding (hi + 1) >> 1 finishes the cell.

The header's contract says every raw × step4 lies in -8192..8191 for amplitudes up to 63 and for `identity_factors()`. Under that bound the doubling shift and the 16-bit product cannot overflow, so the saturation step can be dropped in the vector path. I'll say so in the comment rather than pay for saturating arithmetic. Blocks with amplitudes of 64 or more have to go through `dequant_block_exact` plus the identity factors; that routing belongs to the caller.

Fusing the step into `row_pass` is better than keeping a separate vector dequant pass. The values are already in registers right before the unpacks, so the extra work is a few multiplies with no additional memory traffic.

A 32-bit path with saturating packs would match the reference even outside the bound. It would double the width of the work for a case the decoder routes around anyway.

The AVX2 kernel does the same thing for two blocks with `_mm256_mulhrs_epi16`. That folds the shift, the mulhi and the rounding into one instruction, and should give an identical result. I'll keep the SSE2 form explicit because SSE2 lacks mulhrs.

The new signatures take a non-const coeffs pointer and a `BlockFactors` reference. They have to match `IdctPutFn` as the header declares it. The callers and the dispatch tables need updating too, and I still need to check the scalar put kernel for consistency.

I'm also adding `#pragma GCC unroll 8` on the small fixed loops in `row_half`, `row_pass` and `put8`. The intent is that the constant indexing resolves and the `__m128i` arrays stay in registers.

The benchmark must now recopy the input on every iteration, because the kernels clear it. Its data should be coded amplitudes: a DC in -256..255 and AC values in -20..20, well inside the bound.

Tests should pin down several things. Each vector kernel must match the scalar reference bit for bit, for every mode and step pattern, with amplitudes up to 63, including the extremes ±63 against the largest step. Identity factors over the full weighted range -8192..8191 must also match the reference. The coefficient buffer must be all zero after each call. The AVX2 mulhrs path must agree with the SSE2 path on identical inputs.